The platform layer's common controls header declares only the initialization calls. Programs that build a report-style list view can't compile against it: the SysListView32 class name, the list view messages, notifications, styles and structures, and the shared NM_/custom-draw definitions don't exist. Report-view lists should compile and behave as Win32 code expects. Item data should follow items through sorting, selection changes should notify the parent, custom draw should work, and owner-data lists should fetch text from the parent. Without this, any dialog or window that relies on a list view can't be ported.

Right now the header only has the extern "C" block with InitCommonControlsEx and InitCommonControls. Nothing describes the list view. Code that sends LVM_INSERTCOLUMNW or LVM_INSERTITEMW, handles LVN_ITEMCHANGED in WM_NOTIFY, or answers NM_CUSTOMDRAW has no names to build against. There is also probably no window procedure behind the class name yet. Ported code creates the control by class name, so that name has to resolve to a real control.

The header has to carry the vocabulary that callers already use, with Win32's names and numeric values. I'll give notification codes as unsigned arithmetic from NM_FIRST and LVN_FIRST (for example NM_FIRST - 2u, and 0u - 100u for LVN_FIRST). That way they compare cleanly against the code field of NMHDR in a parent's switch, which is probably unsigned, and avoid signed/unsigned mismatches. The message numbers are offsets from LVM_FIRST at 0x1000, kept at the usual values. Code that computes or forwards them then keeps working.

The structures are a working subset rather than the full Win32 layouts. LVITEMW stops at iIndent. LVCOLUMNW ends at iOrder. NMLVCUSTOMDRAW has just clrText, clrTextBk and iSubItem after the NMCUSTOMDRAW block. Callers that brace-initialize these positionally, as the tests do with LVCOLUMNW, rely on that field order, so I'll keep it matching Win32. NMITEMACTIVATE becomes an alias of NMLISTVIEW rather than a separate type, because the fields callers read are the same. PFNLVCOMPARE takes the two items' lParam values and the caller's sort parameter.

A few details need care. CDRF_NOTIFYSUBITEMDRAW has the same value as CDRF_NOTIFYITEMDRAW, 0x20, so the control can't tell them apart from the return value alone; subitem stages must be keyed off CDDS_SUBITEM instead. LPSTR_TEXTCALLBACKW is the pointer value -1 and I_IMAGECALLBACK is -1. The control has to recognise both and ask the parent rather than copy text or read an image. The LVFI_ flags, LVHT_ONITEM and LVHT_NOWHERE, and the LVNI_ selection masks are needed because find, hit-test and next-item queries are what callers use to walk selections. I'll also write the expected semantics as a short comment above the list view block. Item data travels with its item through sorting. SortItems passes each item's lParam. SetItemState sends LVN_ITEMCHANGED just as a click would. Per-item custom draw happens only after the prepaint returns CDRF_NOTIFYITEMDRAW. Owner data keeps only the count and states and asks for text via LVN_GETDISPINFO. Only visible rows are painted.

Beyond the header, there has to be a ListViewProc, and the built-in class registration must add it under u"SysListView32" next to the edit, combo and dialog classes. The control will do the real work: columns, items, sorting, selection state, notifications to the parent with the control's ID, custom draw stages, and owner-data fetches.

Tests should pin down the behaviour in that comment, using a parent window that records WM_NOTIFY traffic. After LVM_SORTITEMS, the lParam values should follow their texts to the new rows. LVM_SETITEMSTATE should produce LVN_ITEMCHANGED with the right old and new states. With CDRF_DODEFAULT from the prepaint stage, no CDDS_ITEMPREPAINT should appear; with CDRF_NOTIFYITEMDRAW, it should. An LVS_OWNERDATA list with a large item count should request display info only for visible rows. Inserting at an index far past the end should append.